When several pictures are dropped on the application's icon, or passed through a file manager's "Open with", only the first argument is used, and only as a folder to open. The program should accept every path it is given, whether a folder or individual pictures, so a hand-picked set of images can be listed and converted.

Today main looks only at arguments.at(1), encodes it with QFile::encodeName and hands it to the form's openGivenFolder. Every later argument is dropped. A single picture file is also passed on as if it were a folder. The cause is that the entry point assumes exactly one folder. The fix belongs partly here: collect every argument from index 1 onward into a std::vector<std::string>, each encoded the same way, and pass the whole vector to a form entry point that accepts paths. The form, not main, then decides whether the input is one folder to open or a set of pictures to list, since it already owns the list.

That form method, openGivenPaths, needs to exist and deal with mixed input. It probably has to handle a folder among files and paths that are missing or not pictures. With no arguments at all, nothing should be called, so a plain start stays unchanged. A test should check that one folder argument still opens that folder as before. It should also check that several picture arguments all reach the list in the order given.